Charge items picked in pricing with no order focused should become an order of their own, with each picked item as a line on it. Today that path can fail because making the order insists on a treatment item, even though these orders have none.

When addOrder makes an order, it calls requireItem on request.item every time. For an order made only of charge items, there is no treatment item. The item is 0 and the order is not priced from a mapping, so that check probably refuses the order before any lines get written. The lines for these orders come one by one after the order exists. So I want to skip requireItem only when request.item is 0 and request.price is false, and keep it whenever an item is given or pricing is requested. That way a bad treatment item is still caught. Dropping the check completely would lose that protection.

The test runs NewLinesFromChargeItems with a focused order of 0 and one charge item, 3, on entry(2). It checks that the step succeeds and that ZLXMID on the new YJ_YW0000 row reads "0". It checks that the only line is "3x2x1", and that writtenRows comes back as {1, 1, 1}. The code that takes the no-focus branch in NewLinesFromChargeItems still needs a look, to confirm it passes item 0 with price false.